When the service is installed without naming a dashboard page, the engine it runs should still serve a dashboard at its root. It should use the page the build places beside the program. Today the Wine service test passes a deliberately nonexistent page, so nothing checks that a plain install gives users a working dashboard.

The Wine test TheDispatcherRunsTheEngineUntilStopped installs the service with -config, -addr, -interval 250ms and a -ui pointing at a nonexistent path. It then starts the service and checks that the status reply echoes the address and the 250ms interval. Nothing looks at what the engine serves at "/". Passing a bogus -ui also hides the default case most users hit, which is an install with no page named. I want to drop -ui from the install and, while the service runs, request "/" on the chosen port. The test should expect a 200 and a body carrying the html element with data-host="engine". That marker probably tells this build's engine-served page apart from any other.

This depends on the service falling back to a page the build writes next to the executable. That fallback and the build step still need checking, and the page's markup has to actually contain that exact html tag. The page reads the engine's /api/snapshot-summary, so the proxy test elsewhere should show that this summary matches the service's own snapshot-summary.